The fuzz target's check that every line the program settles is one JSON object uses its own hand-written JSON reader. It is long, it has to be kept in step with RFC 8259 by hand, and it has limits of its own, such as a nesting cap, so it can report failures for lines the program is right to accept. The check should instead judge lines by the same grammar and parser options the program uses. It must still reject any line that carries raw control characters or anything after the object. The file's header comment should state the property as it is then checked.

The target reads any bytes as JSON Lines. For each input line that settles, it strips a leading byte-order mark if the line starts the input. It then asks `StrictJson(text).isOneObject()` and calls `fail` if the answer is no. `StrictJson` is a hand-written RFC 8259 recogniser. It handles white space, strings with their escapes, numbers, the literals, arrays and objects, and ends with a pass of UTF-8 validation. It also refuses nesting deeper than 64. That cap is not part of JSON. A deeply nested but valid object that the program rightly settles would be reported as "a line that is not one JSON object settled", which is a false failure.

The bigger problem is what the check is meant to catch. An independent grammar tests JSON itself. What I actually want to know is whether the program hands its parser the right text with the right options, so that nothing slips past as settled that the parser would refuse. nlohmann's `json::accept` runs the same lexer and grammar as the `sax_parse` the reader uses. Checking with it aims the fuzzer at that handoff rather than at a second copy of the grammar. It also removes roughly two hundred lines I would otherwise keep correct by hand. The cost is that the checker is no longer independent of the library's grammar. I accept that, because a bug in the grammar is not what this target is for.

`accept` alone is not enough, for three reasons. First, it takes any JSON value, so I look for the first character that is not space, tab, CR or LF and require it to be `{`. A text made only of white space then fails, because that search finds nothing. Second, that parser treats a NUL byte as the end of the text, so "an object, a NUL, then anything" would pass. Third, raw control characters are allowed nowhere in JSON outside the four white-space bytes. So before parsing I scan the whole line for any byte below 0x20 other than tab, CR and LF, and reject it. This catches the NUL case, and it also catches bare form feeds and vertical tabs between tokens. A raw tab inside a string is still refused by the parser itself, so leaving tab out of the scan loses nothing. UTF-8 validity now rests on the library, which checks it inside strings. Outside strings, any non-ASCII byte is already a grammar error.

The new function should be a free `isOneObject(std::string_view)` near `fail`, and the call site changes to use it. `<cctype>` goes, since `std::isxdigit` was its only use. `std::any_of` needs `<algorithm>`, which is already included. The header comment changes to say that a settled line is one JSON object and nothing more, with no raw control characters. It should no longer speak of a second, strict reader.

The BOM stripping before the check stays as it is. The check runs only on the line's text after that, so a later-line BOM is still judged as the bytes the program saw. The unit tests for the slip reader in the other file are changing alongside this. I should look over them to be sure the NUL, form-feed and byte-order-mark cases they keep still agree with what the fuzzer now asserts.

For tests, I want seeds in the corpus that pin down each edge. One is an object followed by a NUL and a second object. Others are a lone form feed, a line with leading spaces before `{`, a top-level array or number, which must not count as an object, and a deeply nested valid object, which must no longer trip the check.